The generation page reads only year, month, day and hour from the five birth-date boxes, so the fifth box (the minute) is ignored. Impossible dates, such as a day the month does not have, are never refused. The progress bar counts names made, with a fixed format, and gives no sign of why a run ended. Listed names carry only bare text, so nothing downstream knows the birth date they were scored against. The page should read the full birth date and let the start checks refuse a bad one. It should show progress as names listed and report how the run ended.

Today `ReadRequest` pulls the `BirthDateTexts` out of the five date boxes and converts only year, month, day and hour into separate integers on `GenerationRequest`. The fifth box's text is never used. Nothing checks that the four numbers form a real date. `CurrentSettings` copies year, month and day again into `NameSettings` on every name. The defaults are spread around as literals: the date boxes start from "2016", "5", "5", "5", "5", the threshold edit from "75", and the progress range from `GenerationRequest{}.nameLimit`. The progress bar carries a fixed "已生成名字：%v / %m" format and is fed `namesMade`.

The generation side now holds the birth date as one value, `BirthDate`, with a shared default. `StartGeneration` checks it and refuses a day the month lacks, a year before the calendar, or a minute of 60, giving its own message. So the page should stop splitting the date into loose integers. It should hand over the whole five-field date converted from the box texts, and seed the boxes from the same default the request uses, so the two cannot drift apart. The threshold edit and the progress range likewise take their starting values from the named limits. I could keep parsing each box into its own field, but that keeps the minute lost and keeps the validity check out of the generation code, where the tests can reach it.

`NameSettings` no longer needs the date. The run's `PreparedRun` carries the checked birth date, and every name is "born then", so `CurrentSettings` should simply drop those three assignments. `GenerationStart` no longer reports `fixedCharacterUsed`, so the line that set `state_.fixedCharacterUsed` goes. The chart hand-off changes from a `chartMoment` of `DateTime` to a `chartBirthDate`, which the page stores in `state_.chartBirthDate` when the chart was requested. `SharedState` now lives under ui rather than app, so the include and the constructor's parameter type follow. I should still check that the other pages and the desktop are updated the same way.

Listed names now arrive as a `NameOrigin` instead of separate full name, surname and given name strings. `ListName` builds the caption from `name.origin.FullName()` and passes the origin to both `NameList`s. `NameList::AddName` must therefore accept an origin. The double-click detail view probably uses the birth date it carries, and that needs a look.

For progress, the count that matters to the user is names listed, not names made including repeats. `ProcessPendingEvents` now receives `namesListed`. The text should come from the generation side rather than a Qt format string, so one helper sets both value and format. It is used at construction, at the start of a run and between names. At the end, the value is `outcome.namesListed` and the format is whatever end text describes that outcome. One edge case is that a run stopped or ended by repeats still leaves the bar showing the end text until the next start, which resets it through the same helper.

The tests should pin down the new check order with its messages, including the three bad dates. They should also check that a bad date neither clears the result list nor counts as a start. The recording controls should see the origin with its full name, surname and given name, and `ProcessPendingEvents` should get the listed count. On the page, a check that the fifth box reaches the request and that the initial progress text matches the zero-count text would be worthwhile.